The rule "use the main window's text settings only on the GUI thread, defaults on a worker" is written out by hand in two places, each with its own comment. If a copy drifts, a job could block the GUI thread or deadlock. Each caller should ask one shared, documented source instead.

Today LMNGraphic::init and Text_Ctrl_Font_Family each write `Is_Main_Thread() ? App_Services().Main_App_wnd : nullptr` and each keep their own comment about why. The reason is the same in both places. An item a job builds on its worker starts from the defaults and is later filled from the design it copies. Asking the GUI thread from there could wait on a thread that is itself waiting for the job. I want that rule in one function, Main_Window_On_This_Thread, declared beside Text_Ctrl_Font_Family in the services header, with the explanation moved into its doc comment. Text_Ctrl_Font_Family then calls it, and I extend its header comment to mention the worker case.

In init, the font, colour and the rest of the logic stay the same. Only the lookup changes, so this file no longer needs platform/MainThread.h. Other callers of the same pattern probably exist and should be checked. A test should pin down that on a worker thread the helper returns null even when a main window is set, and that init then takes Default_Text_Font and black.